Two source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. The settings code has one with an early close that reports failure. The web client has a near-copy whose descriptor field is public and is cleared by hand when libcurl takes ownership. The two drift apart and each has to be reviewed on its own. I want one shared descriptor owner used in both places. It needs read access, an early close that reports whether close failed, and a way to hand the descriptor to someone else. Behaviour must stay the same.

The settings code defines FileHandle locally. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted. get() returns the descriptor, and close() clears the field before calling ::close, returning false only when that call fails. readSettingsFile, removeLeftovers and replaceFile use it. replaceFile depends on close() to drop the flock before it opens and fsyncs the folder. The web client has OwnedDescriptor, which has the same destructor and deleted copies but exposes fd as a public member. readFromDescriptor reads owned.fd and sets it to -1 after curl_mime_data_cb succeeds, because closeDescriptor then owns it. addPart constructs one from the optional descriptor argument.

The shape is duplicated, and the two copies already differ: one can close early, the other can release but only by writing to the field directly. I plan to move a single class into a shared header. The settings code already includes the web client's header, so a service-level header fits. The class provides get(), close() and release(). release() should drop ownership without closing. Whether it also returns the old value is a choice I still have to make. Neither caller needs the return value. I prefer explicit methods over keeping a public field. Reaching into the field was the reason the web client's ownership transfer was easy to get wrong, and a method states what is meant.

The call sites only need renaming, plus get() and release() in readFromDescriptor. Some semantics have to hold. Closing or releasing twice must be harmless, and a default of -1 must never reach ::close. close() must keep clearing the field before it calls ::close, so the destructor never closes a number that may already be reused. The errno check in readSettingsFile reads errno right after the constructor, so the constructor must not touch errno. That is another reason to keep it trivial. Move semantics could wait. Neither file needs them, and leaving copies deleted keeps ownership unambiguous.

A unit test for the new class should check these points. The destructor closes a valid descriptor, which can be seen through fcntl on a pipe end returning EBADF. release() leaves the descriptor open and makes the destructor a no-op. close() returns true for a negative value and for a successful close, and a second close() returns true. Wrapping -1 has no side effects. Existing tests for settings reads, temp-file replacement and descriptor-backed form parts should pass unchanged.